The test suite still checks that a remote host string with surrounding spaces and a folder path (like " ftp://host/typedata ") is accepted by setRemoteHost and that put then completes. That no longer matches how the transfer channel should treat such entries. The suite should describe only the intended behaviour.

putLandsInTypedFolder starts an FtpService on the temporary root and writes a local sc1.zip. It sets the channel's remote host to a padded ftp URL ending in "/typedata". It then expects put to emit a single Completed state and the bytes to appear at remote("a.zip"). So the test fixes two things: the padding and the path segment are accepted, and the upload succeeds. How remote() resolves against the root, and so where the file counts as landing, still needs a look. The way the channel handles a typed folder in the host string is changing elsewhere, so this expectation no longer holds.

I'm deleting the test rather than rewriting it. Its whole premise is the behaviour being dropped, and the nearby put tests still cover ordinary uploads. Before I delete it, I should check whether any other test relies on the trimming of spaces around the host, since this is probably the only place that exercises it. If the new handling has a defined result, such as rejecting the entry or reporting a problem, a test for that result should replace this one.